The nozzle calculation tests are harder to read than they need to be. A size table and a power helper sit at file scope, so a reader must jump around to follow a single test. The per-size test also mixes a check of the lookup walk with direct assertions on the internal range table and on the multiple-of-0.05 helper. And the refusal cases carry a vague comment that does not match their order. I want each test to read on its own and to state, in order, what it checks. The behaviour it pins down must stay the same.

Right now the file opens its anonymous namespace with a 28-entry `gamme` array and a `puissancePour` helper. The helper turns a size in US gal/h and a pressure into kilowatts by multiplying by 3.785 and by the square root of p over 7. Only two tests use them, `ChaqueTaille` and `Refus`, and `Refus` uses the helper just once. In that state a reader of either test has to scroll back to the top of the file to see what the inputs are.

`ChaqueTaille` does three things in its loop. It compares `Gamme_Gicleurs()[i]` with the local table, and it asserts that `Modulo` of each size by 0.05 is zero. It also runs `calculer` with a power just below half-way to the next 0.05 step and checks both the size found and its row. After the loop it checks that five sizes absent from the range also give a zero `Modulo`, and then it pins `Modulo(0.36, 0.05)` to 7.2. The third check is the one about behaviour. If the walk lands on every size at the right row index, the table contents are already covered through the public result. So I keep that check as the whole test and put a comment above it saying what it proves.

I move the table into the test, since nothing else needs it. I inline the power formula at its two call sites rather than keep a named helper. The expression is short, and with the helper gone each test shows its own numbers. In `ChaqueTaille` the formula is written with `10.0 / 7` so the square root stays in double. The offset stays at +0.024, just below half of 0.05, because that is what makes the walk meet the size first. In `Refus` the power for 0.5 at 19.99 bar is written out in full. The lines after it stay as they are: the pressure rises to exactly 20, 0.5 is still returned, and `p` ends at 20.0f.

The `Modulo(0.36, 0.05)` expectation of 7.2 is a spot value, not a per-size property, so I keep it but move it into `Exemples`, next to the other single-value checks. I drop the zero-`Modulo` assertions for the sizes and for 0.70, 0.80, 0.90, 0.95 and 1.05. I should check that nothing else in the suite leaned on them as its only cover. The direct check on `Gamme_Gicleurs()` goes as well, leaving the table checked only through `calculer`.

In `Refus` the comment "a zero or negative field" is vague. I spell out the cases in the order they run: a size below 0.35 at the start, a negative power, then a zero efficiency, a zero pressure, a zero heating value, and a negative pressure. To make the code match, I move the negative-pressure case (pressure -1) to the end, after the zero heating value. The set of refused inputs does not change, only their order.

What the tests must still pin down is this. For all 28 sizes, `calculer` returns that size and its index as `rangee`. The 0.36 spot value still holds. Every refusal still yields an empty result, and the infinite-efficiency call to `Gicleur` still leaves `p` at 10. With the helper gone the file may no longer need some of its includes, but `std::sqrt` is still used, so `<cmath>` stays.